The program that builds a sample DBF registry folder describes each of its tables (stacion, mtl, operat, parents) with its own hand-written field list. Those lists have drifted from what the reception's loading actually reads: they carry only a few fields and leave operat and parents empty. The sample data is thin as well. Every patient is the same sex, there are no diagnoses or times, and there is no multi-sheet or surgical case. The folder should have the full real table structure and richer cases, so that the loading and the later package steps get exercised.

Right now the program defines a local Field struct (name, type, width) and gives Table() an explicit vector of them for each file. stacion gets about twenty-two fields, mtl gets eight, and operat and parents get two fields each. Table() adds every field with zero decimals. The per-patient rows set only a handful of columns: POL is always 1, RES_LECEN is 1, and mtl has a single sheet per case with no dates or diagnosis. operat and parents are written with no rows at all.

The root problem is that the structure is duplicated. The reception already knows which fields the loading reads and what kind it reads each as. A hand copy here, and another in the test helper's StacionFields/MtlFields, will fall behind whenever the loading starts reading a new column. Having a second copy of a guess is not better, so I want one source. I'll put a function in the registry DBF set header, RegistryTableFields(table), that returns the fields a case-entry program writes, with name, type, width and decimals. It returns an empty list for a name not in the set. The header comment says this covers every field the loading reads. Then Table() can take only the folder, the file name and the rows, and loop over that list, passing f.Decimals through instead of hard-coding 0. The test helper's FieldSpec lists change the same way, through a small Fields() adapter. That keeps Without() working on them.

An alternative is to keep the literal lists here and just extend them. That repeats the drift problem. Another option is to read the structure from an existing sample folder, but that couples this program to some checked-in file. A function in the library is the cleanest choice.

With the full structure available, the rows should fill it in meaningfully. POL alternates by ID parity, and the rows get residence fields, a document, times, admission and stay diagnoses, DATA_ZAPOL, KOD_LPU, and RES_LECEN/ISHOD_LECE set to 101. Case 1 gets an accompanying diagnosis, E11.9, in both stacion and mtl. Case 3 becomes surgical. Its first sheet runs from admission to three days later with K80.1. Its second sheet, NOM_MTL 2 and PROFILE 2, runs from there to discharge with KOD_MES. One operat row is dated on the fourth day, which falls inside the second sheet. That matters because the new package description code assigns operations to sheets by comparing date_oper with each sheet's start and finish. Putting the operation on day 4 rather than on a boundary avoids the equal-date branches. parents stays empty but is now written with its real structure.

One thing to watch is that the column names in the row maps must exist in RegistryTableFields, or the row writer will probably drop or reject them. Names like RES_LECHEN versus RES_LECEN, START/END, and VR_FIO need checking against that table list. The DbfFieldSpec Name member is const char*, which AddField should accept as it did before. Values like HOUSE and D_NOMBER are strings built from the ID, so they must fit their character widths.

A test should show that a folder built this way loads without DbfFieldError. It should also check that case 3 ends up with two sheets, and that its operation is attached to the second sheet. The test helper's RegistryCase::Mtl now supplies START, END and STAC_DIAG, so existing tests stay consistent with the wider mtl structure.